The font helpers call their FontSpec parameter "spec", which reads as if it describes the font that actually ends up selected. GDI can substitute a different face or size, and helpers like faceOf exist to find out what was really chosen. The parameter names should make clear that these are requested attributes, not the result. Behaviour must not change at all.

Today logFont copies each field of its FontSpec into a zeroed LOGFONTA. Height, width and weight go across as they are, the italic, underline and strike-out flags become 1 or 0, and the pitch-and-family byte is copied. The charset is forced to DEFAULT_CHARSET, and the face name is copied with strncpy, bounded by LF_FACESIZE - 1. ScopedFont builds that LOGFONTA, creates the font and selects it into the DC. Nothing is wrong with that logic. The trouble is the name "spec": CreateFontIndirectA treats a LOGFONTA only as a request, and the face GetTextFaceA reports can differ from it. Once callers compare requested against actual, "spec" is ambiguous. I'm renaming the parameter to "wanted" in logFont, in the ScopedFont constructor and in faceOf, which passes its argument straight to ScopedFont.

I could rename the FontSpec type instead, but that would touch every user of the struct. A parameter rename stays local, and callers are unaffected because C++ binds arguments by position. The default argument FontSpec{} on ScopedFont stays as it is. Other functions that take a FontSpec may still use "spec", and those probably need a look for consistency. No new test is needed. The existing font tests, including those that go through faceOf, should pass unchanged, which confirms the rename changes no behaviour.